Several source files have drifted from the project's formatting style. Some free functions sit on one line while others are expanded. Long expressions and argument lists are wrapped at different points. Trailing comments on struct members are misaligned, and the big table of traced integration cases mixes entries packed onto two or three lines with entries split unevenly. This makes diffs noisy and the case table hard to scan. Please bring these files into line with the standard formatter output. Nothing may change in behaviour: the traced output and the printed results must stay the same.

The trace driver works as it should. It defines right-hand sides such as `decay`, `pendulum`, `lorenz` and `stiff`, an `Integration` record, and a `run_all` table of cases that feeds each case to `run`. The problem is layout only. `emit` is a free function written on a single line. The `pendulum` and `stiff` assignments run past the column limit the rest of the code respects. The trailing comments on `ends`, `settings`, `veto_every` and `extra_calls_after_error` are padded to different columns. In the case table, some initializers are bin-packed across a few lines and others break mid-list at arbitrary points, for example a trailing `0,` left dangling before `1}`.

The cause is that these lines were hand-wrapped, or written under different settings, instead of being passed through the formatter. The other files touched show the same pattern, and they show which rules are in force. A short member function inside a struct, like the const `operator()` of `Table1`, may stay on one line. A short free function, like `bits` in the example program or `emit` here, is expanded into a body. Argument lists are packed to fill the line rather than broken early. So this is probably a matter of running the project's formatter configuration over these files, not of choosing a new style.

I could hand-tune the case table into aligned columns, since that reads well for tabular data. But doing it by hand means the next format run would undo it, or I would have to fence it with formatter-off markers. I would rather accept the formatter's rule. A braced initializer that fits within the limit stays on one line, as "decay backwards", "fading, INORM 3" and the step-limit cases do. One that doesn't fit is broken with one element per line. That is why the "stiff, HMIN too large for TOL" entry collapses onto a single line while "decay, HMIN above HMAX" expands. The result is mechanical and stable under re-running.

The edge cases are in the aggregate initializers. The `Integration` entries depend on positional order. The optional trailing fields `veto_every` and `extra_calls_after_error` default to zero when omitted. Reflowing must not drop, reorder or merge any element. I need to check in particular the "every third passing attempt vetoed" case ending in `3`, and the cases ending in `0, 2` or `0, 1`. The float literals and the `static_cast<double>` chains in `pendulum`, `stiff` and the `RHSFUN` in the trajectory file must stay token-for-token identical. Only whitespace and line breaks should move.

Beyond this file, the same pass covers the error-state header, with its `Table1` accessor and the `ErrorState` comments, the trajectory right-hand side, and the oscillator example's `printf` calls. No identifiers, signatures or includes change. Nothing else has to be updated beyond making sure every file is formatted by the same configuration, so a check in CI would pass.

For verification, the build must succeed, and running the trace driver must give byte-identical output before and after. That output covers every `emit` line, the hex dumps of float results, and the error types reported for the limit and HMIN cases. The same holds for the example program's printed lines and bit patterns. A formatter check over the tree should report no remaining differences, which keeps the layout from drifting again.